There is no way to keep a record of detection runs for looking at later. A single execution gives back only the parsed result and the frame. When it was sent, how long the module took, the raw answer bytes and which switches and image size were asked for all get lost. We want each execution to come with a full description of the run, including when it fails, so that a command-line session can write every run into a recording file. That file can then be exported as CSV or JSON Lines, or summarised later without the module attached.

Today ExecuteOnce takes an image buffer, an image size, a result pointer and the function switches. It first brings a lost port back through ReconnectIfLost, then stores the switches and image size if they changed. It allocates the frame for 320x240 or 160x120, or falls back to kImageNone. It calls device_->Execute and hands back only what Exchanged makes of the exchange code. The effective image option lives in a local. The user count is read inside the call. No timing is taken. The answer payload is never copied out. A recorder needs all of these, and callers should not have to rebuild them piecemeal.

I want the run described once, in one place, by an ExecutionReport. I'm changing the signature to (imageSize, functions, frame, report). The caller's CImageData stays a reusable receive buffer, and the report holds the CExecResult directly, so callers no longer pass a separate result. I could have left the old signature and added out-parameters for timing and bytes. But then each caller would assemble the record differently, and the "whatever its outcome" guarantee would be hard to keep.

The report is reset to an empty ExecutionReport at entry and gets the requested functions at once. If ReconnectIfLost fails, status and response are filled from that outcome before returning. That way a failed run is still described and does not carry stale data from the previous call. run.imageOption replaces the local option, so kImageNone is recorded when the size is unknown.

For timing I take both a wall-clock reading in milliseconds and a steady_clock reading around the Execute call. The wall clock puts the run on a calendar for the recording. The steady clock gives an honest duration that survives clock adjustments. responseTimeMs is the truncated millisecond difference of the steady readings. A small WallClockMs helper keeps the system_clock conversion in one spot. I read UserCount() before timing starts, so that lookup is not counted in the response time.

The payload and a copy of the frame are kept only when the exchange returned kProtocolOk. Otherwise the answer buffer from device_->Protocol().AnswerData() may be stale or partial. The bytes are copied, not viewed through the span, because that buffer is reused by the next exchange.

Callers in the command-line tool, the window worker and the tests need updating to the new argument order. The integration test should check several things:
- An unknown size leaves the frame empty and reports kImageNone.
- A 320x240 run reports the functions, the image option, kProtocolOk, and a frame of width 320.
- The payload is longer than the image bytes, and its third byte equals the face count.
- sentWallMs is not before the test's start, and done times are not before sent times.
- responseTimeMs equals the steady difference divided by one million.